When `rename --lookup` talks to a server that does not return a proper CDDB reply, the command can still go ahead. Two cases matter. One is a proxy that serves an HTML page containing a line made of a single ".". The other is an entry that fails its completeness check. In both cases the lookup is treated as a success, so `--write-tags`, `--playlist` and `--rename-folder` can act on garbage. A broken server should instead end the command with exit code 1 and nothing on stdout. The files' names and contents, the folder and its surroundings should stay exactly as they were.

Today a lookup is too forgiving. The HTTP layer takes any reply that carries a status as a real reply, so an error page's body goes to the CDDB parser as if the server had said it. A page that happens to contain a lone "." line looks like a terminated reply. Separately, an entry that fails its check is logged as corrupt but still shown as the result. For the rename command, that means bad data can turn into file names, tags, a folder name and a playlist. The HTTP side now turns a non-2xx status into an error. The lookup refuses corrupt entries, and its own tests now expect exit 1 there. Rename needs a test proving none of this leaks into the filesystem.

I'm writing one test with a table of cases rather than two copies. The first case is the proxy that answers the query with a 200 text/html page holding a "." line. The second is a valid exact-match query followed by a read whose entry has its PLAYORDER line stripped, which makes it incomplete. Each case gets its own fixture, because state must not carry over between cases. That means a fresh temp dir, a "rip" folder with three .au files, a new local server and site. The second setup captures by reference and the setups vary in shape, so I hold them in a `std::function`. That needs `<functional>`.

The command is run with every side effect switched on: `--write-tags`, `--playlist` and `--rename-folder`. If any path slipped through, something observable would change. I check five things. The exit code is 1 and stdout is empty. The three names are unchanged. The middle file's bytes equal what I read before, which catches tag writes. The temp root lists no files at all, so no playlist or stray file sits beside the folder. The folder still exists under its name.

I don't assert on the stderr text here. The exact message belongs to the lookup's own tests, and pinning it in this test would couple it to wording that is changing there.